The rhythm editor lacks two behaviours. First, the rhythm window has no select mode. There should be a way to toggle into selecting, during which the tone overview window hides and writing is blocked. Toggling back restores both. Second, pressing a row's note name in the mix window should sound that key while held, so users can audition drums without a keyboard.

The mix window already fills sixteen rows with sliders, name labels and note labels. A slider edits only its own key, and opening the window sends nothing. The note label is passive, though, and clicking it does nothing. I want a press on a row's note label to send a note-on for that row's key and a release to send the matching note-off. For the second row, labelled R_pMix_note1, the test expects the shorts 0x99, 78, 100 followed by 0x89, 78, 100. That is channel 10, and the note-off reuses velocity 100 rather than 0. The test should check the exact pair in f.shorts, not merely that something was sent. Handling press and release on the label, probably through an event filter or a small clickable label subclass, keeps the row layout as it is.

For the rhythm window, the select button needs to act as a toggle. While selecting, the button reads "EDIT", the R_Tone overview is hidden, and the write button is disabled so a half-chosen state can't be written. Pressing the button again must show the overview and re-enable write. I'll expose Selecting(), SelectButton() and WriteButton() so the test can assert each state. The test should open R_Tone first so it can confirm it gets hidden and then restored, not merely absent.